The traffic window's "AT" button decides for itself whether an "AT" may go out while the line is held by an exchange or a dialling modem. That rule belongs with the other modem operations (dial, hang-up), so every caller refuses the probe in the same way. The button should keep its behaviour, busy message included.

Today btATClick in TSerialForm checks m_link.lineHeld() itself. If the line is held it sets the kBusy status text and returns. Otherwise it sends proto::kModemAt through SendCommandEcho inside reportComErrors. The rule that an "AT" must not land in an exchange or a dialling modem is a modem concern. The modem module already holds dial and hangUp, so I'm putting the probe there. It returns false and sends nothing while the line is held, and the header comment states that rule.

The form then calls the probe inside reportComErrors and shows kBusy when it returns false. One difference: the lineHeld check now runs inside the error-reporting wrapper rather than before it. That should be harmless, because a refusal throws nothing. The form needs the modem header. A test should check that a held line sends nothing and returns false, and that a free line sends exactly one AT with its echo and returns true.